The code around the module replies doesn't follow the project's formatting style. Some short functions have their body on the same line as the signature. Some calls and initializer lists run past the line width, and others are wrapped by hand in an uneven way. The tests and the main window code have the same problem. I'd like these sources laid out the one consistent way the formatter produces, with no change in behaviour. That keeps later changes readable and stops style noise from showing up in reviews.

In the module replies source, the helpers `plain` and `makerLine` are written as single-line functions. In `Show_Motion`, the `prefix` table is wrapped at an arbitrary point. The `view.setText` call that builds each motion label is too long for one line. None of this affects the output: the labels still get the prefix followed by the plain number, and the first three values still go to the accelerometer window. The job is purely layout. I'll give each one-line function a braced body on its own lines. I'll rewrap the prefix table as a single continuation line after the opening brace, and break the long `setText` call after its first argument. I'm choosing formatter-style output over hand-tuned alignment because the sibling files need the same treatment, and a tool-consistent result is something nobody has to argue about.

The other sources get the same reshaping. In the window code, that means unfolding the one-line accessors and the if/else in `setText`, and putting the include list back in sorted order, since the message log header is currently out of place. In the tests, it means rewrapping the long `QStringList` literals, the for-loop headers, and the `waitFor` lambdas. Nothing semantic may move: string contents, table order and conditions all stay identical. So no new test is needed. The existing reply and simulator tests should simply pass unchanged, which is what shows the reformat preserved behaviour.